A meters file can describe wired meters and a display, but not a wireless receiver or the radio meters it hears. Users should be able to simulate such a receiver and its radio meters from the same file, with mistakes reported clearly.

Today the header says a meters file describes its meters and, with a "display" object, the display. ParseMetersJson returns only the meters, checking the display and then leaving it out. I am adding receiver support through "rxv_kt" and "wireless" keys, so these comments need updating. BusDescription should say it also carries the receiver and the radio meters it hears. ParseMetersJson should say that both the display and the receiver are checked and then left out, so callers that want only meters still get errors for a bad receiver section. The receiver fields on BusDescription and the parsing itself probably sit in code I still need to check.

In the parser I factor the manufacturer check into a helper, because radio meters and aux headers need it too. Radio IDs take upper-case hex, not BCD. Periods get a ceiling of one day.

Tests should pin down the forwarded telegrams at their intervals and offsets, the receiver's RSP_UD per entry with and without the meter's key, and the checks on receiver settings.